List templates now mark their row-key tests with marks such as @CELY_SEZNAM and @KLICE(column) instead of spelling the SQL out. The filter check in TDM::TestFilterCondition still sends the template text with those marks unexpanded. The statement it sends has to be the one the list itself runs for the whole list, so a filter is judged against the real query.

TestFilterCondition fills %WHERE_FILTER from the condition and %ORDER_BY from the list's definition and passes the text straight to Db::TranslateParameters. It then binds a null for every name found. The lists' templates now carry the key-test marks, and the query class's ApplyFormatParameters now states them for the whole list through StateRowKeyTests. This check does not do that, so the server would see the bare marks and reject a filter that is in fact fine.

I state the tests with RowKeysRead::WholeList on the filled text, before translating, and take its .text. This matches how ApplyFormatParameters and the test helpers build the whole-list statement. The whole-list form probably still names :KLICE, and the existing loop already binds a null for every translated name, so it needs no change. I call the shared function instead of copying a replace here, because it is meant to handle spelling variants and to skip marks inside quoted text and comments. A test should confirm that a valid filter passes on a list whose template uses the marks.